In 3D axes, the tick labels on each axis are printed one at a time with about six significant digits. When the ticks sit very close together, for example a z range of 1 to 1+1e-9, every label reads "1" and nothing tells them apart. The 2D axes already avoid this. The 3D axes should label their ticks the same way, and date formats should keep working on every axis.

Right now the 2D axes code builds all of an axis' labels at once with a lambda. That lambda uses date_label when xDate or yDate holds a string, and otherwise calls tick_labels(t) on the whole vector, which probably picks enough digits to tell the ticks apart. The 3D code formats each tick on its own, using date_label or tick_label(t), and tick_label is plain "%g". That is why close ticks collapse to the same text. I will move the lambda's logic into the painter as a helper, axis_tick_labels(ax, t, date_name), and use it from both renderers. I will drop tick_label, its header declaration, and the now unused date_labels.hpp includes.

In axes3d I need to compute the labels per axis before the tick loop and index them by k. The floor-corner `continue` still runs inside that loop, so it only skips drawing a label and leaves the indexing correct. For a test, I will compare the leftmost ink of the z labels between ZLim [0 1] and [1 1+1e-9]. The close ticks should need much wider labels.